The report command works only from what the spray log holds. An application record also needs details the log never carries: product, registration, active constituents, client, address, aircraft, applicator, licence, water volume, tank mix, and free "extra" texts. Users should be able to give these in a JSON file on the report command line, and have them flow into each log's report alongside what the log itself records. A file that cannot be read should stop the run before any log is processed, because a record missing what the user wrote is not the one they asked for. Warnings from reading the file should still be shown.

Today RunReport reads the optional field file, then loops over the logs. For each log it calls RunCoverageReport, which builds a quiet ConversionSession and hands the log, the field, the export path and the page path to ReportCoverageOf. Nothing in that chain carries anything the user knows about the job. So the outcome can only describe what the log contains, and the application record stays incomplete.

The job_record code can read a job-info JSON file. ReadJobInfoFile returns a reading with warnings, an optional info and an error. My plan is a `--job-info FILE` option on the report command, registered through NamesAFile the same way `--html` is. The user must type this name, and its help text should list the fields the file may supply. The path is stored in ReportCommandOptions as jobInfoPath. That struct lives in the command's header, which needs the new member.

I read the file once, after the field and before the log loop. It is the same JobInfo for every log, so reading it per log would only repeat the same warnings and failures. Each warning goes out through printer.PrintError with the "zeltlog-cli: " prefix. If reading.info is empty, I print reading.error and return 1 before touching any log. I considered carrying on without the file, the way a damaged log is still reported from what could be read. I rejected it: a report missing the user's own details would look complete but would not be the one asked for. The path is also pushed onto `inputs`, like the field. That list is probably compared against outputs so that no export or page overwrites an input, and a job-info file deserves the same guard.

The JobInfo is passed down as a nullable const pointer, not an optional, so that callers without one, such as tests and other commands, simply pass nullptr. RunCoverageReport gains that parameter and forwards it to ReportCoverageOf, whose signature changes to match. On that side, an ApplicationRecordSink runs in the same log pass as the CoverageSink. MergeJobInfo then combines what the log recorded with the user's JobInfo, or an empty one when none was given, and the log's SHA-256 is stored on the outcome. Any other callers of ReportCoverageOf or RunCoverageReport will probably need updating, and I should search for them.

There are edge cases. An empty jobInfoPath means no option was given, and nothing is read or pushed. A field-file failure still returns before the job-info file is read, so that ordering stays as it is. The optional is moved into place, and `&*jobInfo` is taken only when it holds a value. Warnings are printed even when the read fails, so the user sees every complaint at once.

A test should call RunCoverageReport on an example log with a JobInfo whose product is set and whose farm differs from the log's. It should check that the log's own farm and start survive in the record, that the product comes from the file, and that exactly one difference is listed, carrying the file's farm value. It should also compare the digest against sha256sum. A command-level test for an unreadable job-info file returning 1 before any report would also be worth adding.